TypeName in scripts reports "Object" for every library object, so a script cannot tell a Recordset from anything else. TypeName should give the object's class name, for example "Recordset" for an object registered as "IRecordset", the way the runtime's own objects name theirs.

Today TypeName gives a scalar type name unless the object supplies a name of its own. LibraryObject answers only IObjectSafety, IDispatch, the registration's interfaces and the stub IID, so it has no means to report a class. The runtime's CKelSafeObject base is being given the same ability, and TypeName will ask any object for the new class-name interface before falling back. Full ITypeInfo is heavier than needed: GetTypeInfo already returns E_NOTIMPL, and only the name is wanted. So LibraryObject should implement the small IProvideClassName interface and answer it in QueryInterface.

The name comes from registration_->name(). I drop a leading "I" only when the next character is an uppercase letter, so "IRecordset" becomes "Recordset". A bare "I" and names like "Item" stay unchanged. A null out-pointer gets E_POINTER, and a failed SysAllocString gets E_OUTOFMEMORY. Tests should pin that a library object's TypeName drops the prefix and that "Item"-style names keep their "I".